In the import preview, the "file name" shown for each row is empty whenever the source file has no single name column and gives the name only as separate given and family name parts. Users then cannot tell which contact a row stands for. The preview should show the name as the file writes it, built from those parts when needed.

AbifImportPreview_GetRow fills result->fileName straight from judged.row.name. ImportRow also has givenName and familyName, and some formats probably fill only those, so the name cell comes out blank for those rows. The numbers and email are already taken from the row as the file gives them, and the name should work the same way. It should not use whatever normalised or reordered form will later be stored, because this column is meant to show the file's own text next to the verdict.

I'll add a small helper, fileNameOf, beside withPreview. It returns row.name when that is non-empty. Otherwise it joins givenName and familyName with a space and trims the result, so a row with only one part shows no stray space, and a row with neither part stays empty. The order is given name first, then family name, with no attempt to match the stored format, and the comment says so. A test should pin down all three cases: a name column, name parts only, and a single part. Truncation through copyCut to ABIF_TEXT_BUFFER_CHARS is unchanged.